Every store operation opens a fresh connection to the database file, sets it up, runs a statement or two and closes it. Each save pays for all of that, and on top of that the rollback journal costs several disk flushes per commit, so saving a note is noticeably slow. Saves should get faster without losing durability: a note must be on disk when the save returns. Files that may only be read, folders that cannot be written, and empty files must behave exactly as they do now, and a file that later becomes writable must save normally.

Today OpenFile calls sqlite3_open_v2 read-write without create and wraps the handle in a shared_ptr whose deleter calls sqlite3_close_v2. PrepareConnection then runs "PRAGMA journal_mode=PERSIST; PRAGMA synchronous=FULL" and steps a probe on sqlite_schema to catch a damaged file early. Since every operation does this again, each one reopens the file, rereads the schema and re-runs the pragmas. Each commit also goes through the rollback journal, which needs about four flushes against one for a write-ahead log. Those two costs are what I want to remove.

My plan has two parts. First, I keep the engine handle between operations in a small pool keyed by path. OpenFile takes a kept handle if the pool has one, and otherwise opens a new one and gives it to the pool. The pool only hands a handle out while the file is unchanged since it was opened. It also remembers whether the handle was already prepared, so PrepareConnection can return at once. Second, I switch the journal to WAL and keep synchronous=FULL, so a commit is on disk when it returns. I'm not taking the cheaper option of lowering synchronous to NORMAL, because that would give up the durability the task requires.

WAL brings some edge cases. The probe has to be finalized before the journal pragma, because a statement sitting on a row holds a read transaction open. So I scope it in its own block and record whether it found a row. A file with no tables, such as an empty one, must not have a database written into it, so WAL is set only when the probe returned a row and the handle is not read-only. A read-only handle keeps whatever mode the file already has. A folder the user cannot write cannot hold the -wal file, so a READONLY or CANTOPEN result from the pragma is tolerated. The file keeps its rollback journal and a save fails later with the engine's own error, as it does now. There is also a subtler case. A handle that could only read a WAL file can leave -wal and -shm files behind with the permissions the database had at that time. Once the database becomes writable, the engine still cannot write the index, and every save fails. So when a handle opens writable, I restore the database file's permission bits on those two files, but only if they are regular files owned by the effective user and not currently user-writable.

Ownership changes on the error path. When the open fails, nothing owns the raw handle yet. I take the message, close the handle with sqlite3_close_v2, and raise the error. The free RaiseEngineError becomes a member that first tells the pool about the error, so the pool can probably stop handing out a handle that failed. DbResultSet's RaiseEngineError needs the same notification. The header comment should say that the handle is kept between operations, and the description of PrepareConnection needs rewording.

Tests change as well. The temp-folder fixture has to close all pooled handles before it deletes the files. Permission tests mean nothing when run as root, so I need a helper that runs a body as an unprivileged user: it hands the folder to that user, forks, drops root in the child and reports back through a pipe. The child must not inherit pooled handles, because their locks belong to the parent, so the pool is cleared before the fork and again in the child, as at program exit.

The tests should pin down these behaviours. A file first opened read-only and later made writable saves successfully. A database in a folder the user cannot write still reads, and a save there fails with the engine's error. An empty file stays empty after being read. A commit is visible to a fresh raw connection. A kept handle is reused, and is not reused once the file has changed.